Every grid test fixture repeats the same setup: it starts the library through a comma expression inside the window's initializer, owns a CGridTestWindow member and defines a grid() accessor. Move the fill-handle tests onto a shared grid fixture so this boilerplate lives in one place and setup stays consistent.

Today FillHandle derives from ::testing::Test. It builds m_w with the expression (GXTestStartLibrary(), 30), so the library starts before the window is constructed, and it passes 6, 640, 480. It then defines grid() as m_w.Grid(). The control, paint, covered-cell, tip, edit-cell and selection-frame fixtures copy the same three pieces, each with its own row and column arguments. I am making the fixtures derive from a CGridFixture<> base, which comes from GridFixture.h and is constructed with the same arguments. I am not using a free helper function because a base class can start the library before the window is built, and it can also provide grid() to every fixture.

For FillHandle the base is constructed with (30, 6, 640, 480), and the local grid() and m_w are dropped. The remaining setup stays in the constructor: m_bEnableFill = 1 and column widths of 80 for columns 1 to 6. Fill() and Value() keep calling grid() and now resolve to the base's version. Before relying on this I still need to check that the base starts the library before it creates the window, and that it keeps the window size arguments. The existing fill tests should pass unchanged, and that is the check.